A foe's "dead" line can currently stand for either its own map object's group or a group number written on the line itself. The script compiler never writes a number for "dead", so the numbered form is a path no real map takes. Revisiting a map should start a foe defeated exactly when its script has a "dead" line and its own group is open. The test table should match how maps are actually written.

Right now Actor::Start walks the foe's command span, from firstCommand through commandCount entries, and stops early if an index runs past the end of the map's command list. For each kCmdDead it takes the line's argument as the group, falling back to mapObject->Group() when the argument is zero, and calls Defeat if that group is enabled. The test mirrors this with a deadGroup column and cases for a line naming an open group, a line naming a closed one, and a map-style line with 0. The named-group cases can't come from a compiled map, since the keyword takes no number. So they pin down behaviour nobody relies on, and they hide the fact that the real rule is "the object's own group".

I'm replacing the loop with map->FindLinkedOfKind(mapObject, kCmdDead), which is simpler. That works if it searches the object's linked commands the way the loop did. The condition then becomes: such a line exists and IsGroupEnabled(mapObject->Group()). The line's argument is ignored. In the test I drop deadGroup and the two named-group rows, keep kGroup as the record id, and no longer set an argument on the dead command, noting that this is how the compiler writes it. The remaining rows cover five cases: a dead line with its group open (defeated), a dead line with its group closed (not defeated), a group opened by the foe's own defeat, a group open on a foe that opens none, and a facing townsperson. Together they cover both outcomes for the dead-line path and keep the cases where there is no dead line.